vantorel-scan can only print certificate rows as tsv, jsonl or csv, or write html/txt/xml reports. People who monitor expiry with Prometheus have to convert that output themselves. They want three things. First, the scan should emit Prometheus text-format metrics, with the target as a label. Second, they want a way to write those metrics to a `.prom` file that node_exporter's text-file collector can read safely while it is being replaced. Third, they want a long-running mode where Prometheus can probe one endpoint per HTTP request, like blackbox_exporter. That mode should stop cleanly on SIGTERM, since that is how service managers stop it.

Today the argument parser accepts `--format` only as tsv, jsonl or csv. It insists on at least one target, and it refuses any `--report` path whose extension does not map to an html, txt or xml report type. The jsonl and csv report types are deliberately excluded there because those go to standard output. The help text lists exit codes 2 and 3, and 130 for Ctrl+C only. The main program installs its stop handler for SIGINT alone.

The first need is a prometheus line format. I register it in the format table so `--format prometheus` is accepted and parsed like the others. Unlike the other writers, it cannot stream rows. Each metric name must appear under one HELP and TYPE block, so it gathers everything and writes at `End`. The batch therefore now has to call the printer's `End` after its final flush.

For the file case, I am treating a `.prom` report path as its own branch. I am not adding it to `ReportTypeForPath`, because it is not a table report: it is the metrics writer's output regardless of `--format`. I am restructuring the validation around `listReport` (a report type that is neither jsonl nor csv) plus `IsMetricsFilePath`. The error message now names .prom as well. The file must be written whole under a temporary name and then renamed, or the collector could read a half-written file. That write goes through an atomic-file helper, and the batch's row callback feeds a second metrics writer alongside the printer. `IsMetricsFilePath` is exported in the request header, since the command runner needs the same test to decide which path to take. I am doing the same with `TargetRefusal`, so the refusal line text lives in one place and the serve code can probably reuse it.

`--serve` takes an optional address: `expected(0, 1)` lets it stand bare, and an empty string means the default 127.0.0.1:9219. It fetches targets from requests, so giving targets on the command line alongside it is refused. Without `--serve`, the old "no target given" check stands. One edge I want to be careful about: CLI11 parses the reversed argument list here, so I need to confirm a bare `--serve` followed by a target is not swallowed as its value. That needs a test. `-v/--verbose` only means something under serve. I add exit code 4 for failing to listen. I also add SIGTERM to the same sigaction, with SA_RESETHAND kept, so a second signal of the same kind still ends the process at once.

The help text has to describe all of this: the new format, the .prom report behaviour, the probe, metrics and form endpoints, the sni/timeout/starttls parameters, the concurrency limit of `--jobs` running plus as many waiting with 503 beyond that, and the stop signals. I am keeping the wording close to what the server code will actually do. The server itself, and the claims about 503 and the endpoints, live elsewhere and need checking against that code.

Tests should pin down several things: `--format prometheus` is accepted; a `.prom` report is accepted and `.json` or `.csv` still refused with the new message; `--serve` alone yields the default address; `--serve ADDR` keeps ADDR; `--serve` with a target is refused; and a plain run with no target still fails. The metrics file should also appear complete, with each metric name's HELP/TYPE emitted once across several targets.